The on-disk tests for UTF-8 folder names check paths in two different ways. One compares a char8_t string against a u8 literal. The other converts the path to a narrow std::string inline. Both should express a path the way the program holds it, as UTF-8 bytes in a std::string. Then the assertions read consistently, and a failure shows a readable name instead of depending on char8_t support.

In `AFolderNamedInUtf8IsFoundUnderItsName`, the directory entry's filename goes through `u8string()` and is compared with `u8"Società"`. That comparison is in the char8_t world. The program never holds paths that way, and GoogleTest probably prints `std::u8string` poorly, or not at all, when the check fails. The u8 literal's type also depends on the language mode. `ThePersonalFileIsReadThroughAUtf8Path` does the right thing for the program: it builds a `std::string` from the bytes of `file.u8string()` and passes it to `slv::emoticons::readPersonalSet`. But it does this inline, with a local variable named `utf8`.

I'll add a small static helper on the fixture, next to `write` and `read`. It takes an `fs::path`, calls `u8string()` and copies the bytes into a `std::string`. Both tests will then use it. The first test compares against a plain `"Società"` literal, which relies on the source being compiled as UTF-8. That is worth keeping in mind for the build flags. The second test's local variable would shadow the helper's name, so it goes away, and the call becomes `readPersonalSet(utf8(file))`. The tests keep pinning down the same facts: the folder is listed under its exact UTF-8 name, the file contents round-trip, and the personal set reads `"Gatto"` through a UTF-8 path.